When a write to the camera port throws (a USB adapter pulled mid-exchange, a driver error), the exception escapes the event handler. The operator sees nothing useful, the link stays busy until the reply timer gives up, and a queued motion stop can be sent onto a line where no camera has answered yet, or dropped. Every write should fail cleanly: the error is shown, the link is free again and the cursor is back. Stops must survive and go out first once the camera answers again. Status texts must not mislead after a NAK or a recovery ACK.

Today TCameraLink::Transmit and the bare port_.TransmitByte calls in SendControlByte and ReplyTimeout let any exception from the port run straight out of the handler. The comments explain the workaround: the timer is armed before the write, so a failed write leaves SendBusy set until ReplyTimeout has exhausted its retries. The existing FailedWriteStillTimesOut test pins exactly that. It expects the throw and needs three time-outs to free the link. That test goes, because the behaviour it describes is the problem.

I want one wrapper that every write goes through. A small Guarded template catches std::exception, and anything else as "Unknown exception". Transmit and a new TransmitControl return false on failure. SendFailed then clears the exchange state: awaiting_, exchangeOpen_, retries_, SendBusy and the parser. It restores the cursor and calls window_.ReportError with the message. It sets LinkState to Ready only if the camera has already answered on this port, since otherwise there is nothing to be ready for. I keep the public SendFrame and SendControlByte returning 0, so callers and pages don't change. The checked variants return bool for the internal paths that need to know.

Those paths are where care is needed. CompleteReply sends the ACK before routing the reply. If the ACK write fails, the reply must not be handed to the page. The link is left Ready and we return. DrainFollowUps currently pops the stop before sending it, so a failed write loses it. It should look at the front and pop only after SendFrameChecked succeeds. I also need to know whether the exchange in flight is a follow-up. A page that isn't the sender may not clear SendBusy when the reply is routed, so a follow-up's reply should end the exchange itself. That becomes followUpOut_. It is cleared when a new frame starts, on give-up, on failure and on port loss.

Follow-ups also need a confirmed link. I'll track confirmed_. It is set when a link check is answered (ConfirmLink, and the ACK path in Act that makes the link Ready), and cleared in OpenCameraPort and PortLost. DrainFollowUps waits while it is false. When ConfirmLink finds stops queued, they must go out before the page query. So it marks requery_, makes the link Ready, drains, and the page is queried only when the queue is empty. That keeps one exchange at a time.

ReplyTimeout has a related mislabel. It treats any ControlByte wait as a link check. But a ControlByte wait also covers the ACK sent to recover from a malformed frame on a confirmed link. Giving up there left LinkState at AwaitingLinkAck and showed "no camera". The condition should be ControlByte and not confirmed. Also, when a NAK already put kTextRetry up, the camera is plainly there, so the give-up should not overwrite it. A retryShown_ flag is set on NAK, and reset when a new control byte goes out or the link is confirmed. The resend in ReplyTimeout should use TransmitControl too.

Tests should be a table of failing-write paths: the page query, the link check, the ACK of a reply, the ACK after a malformed frame, the resend after a time-out, and a follow-up. Each row should check that the error is reported, SendBusy is false and the cursor is restored. The follow-up row should check that its stop is still queued. I'd add cases for stops that wait through a reconnect and go out before the requery, and for the retry text surviving a give-up.